Several drawing behaviours lack tests, and two have known weak spots. Realising fonts queries the font system every time an identical font is created, which is slow for windows that rebuild the same fonts repeatedly. The caret draws into windows that are not yet shown. I want fonts to be realised once per distinct description while each font still reports exactly its own metrics. I want the caret to stay out of hidden windows until they show. I also want tests covering clipped straight lines and hidden windows that are resized before they are shown.

RealizeFont today builds a QFont from the LOGFONT and derives every metric from QFontMetrics on each call. Deriving the pixel size can take an extra metrics query when lfHeight is positive, and lfWidth needs another. Windows of one kind create the same fonts again and again, so I plan to remember what each LOGFONT was realised as, in a bounded map of 256 slots. The key takes height, width, weight, italic, underline, strike-out, quality, pitch-and-family and the face name. I am not keying on the whole LOGFONT's bytes, because unused trailing characters in lfFaceName would split identical descriptions. I am also not caching QFont objects, because storing the pixel size, stretch and plain metrics keeps each entry small.

A cache like this fails quietly if the key misses a field or if a later font takes an earlier font's entry. The test should create fonts one after another, each differing from the first in a single field: bold, italic, a taller negative height, a positive cell height, an explicit width, and a fixed-pitch face. It then ends with the first description again. For each font, tmAveCharWidth must equal the extent of "x", or of "M" when the pitch is fixed, and tmHeight must equal the extent's height. The pitch check has to read TMPF_FIXED_PITCH backwards, since that bit set means variable pitch. The test should also confirm that only Courier New comes out fixed.

Caret Toggle currently writes into the window's image whether or not the window shows. I want Toggle to skip drawing while the window is hidden. Removing a caret that is already drawn must always be allowed, so the check applies only when c.drawn is false. Toggle should also fetch the image through ImageReady rather than use w->image directly, so the image exists at the window's current size. The test sets the blink time to INFINITE, because otherwise the timer could toggle the caret between checks. It afterwards restores 530. In the test, the caret is created and shown while the window is hidden, then the window is shown. The first position must still be white. After a move, the old spot stays white, the new spot is inverted to black, and HideCaret restores white.

That lazy image raises a related case: a hidden window resized with SWP_NOREDRAW. The test should check both a window drawn on before it grew and one never drawn on. After showing, the picture must have the grown size. A pixel set earlier must survive, or be white if nothing was drawn, and the far corner of the grown area must be white.

Straight lines through an ExcludeClipRect clip also need pinning. Every pixel from the start point up to, but not including, the end point must be drawn unless the clip removes it, and nothing else may change. The cases run across in both directions and down in both directions. One more case runs along inside the excluded band and ends past the surface edge at x = 12, so nothing at all may be drawn. The test restores the clip before reading pixels with GetPixel.

Beyond this file, other suites should cover related behaviour: menu-bar swaps that keep the client area, and hidden workbook sheets that repaint no tab. The font change itself needs a mutex around the map, because realisation may happen from more than one thread. How it evicts once all 256 slots are full still needs a look when I write it.